Recording a streamed turn should keep every local call's output (MCP tool call outputs and computer call outputs) wherever it appears in the answer, not only when it trails the other items. Answers can interleave outputs with other items, so the code should not assume an order that does not hold.

In `StreamedCalls::write_turn`, the comment claims local outputs follow every other item of the answer. The code builds a sub-span from the first item that `is_local_output` matches up to the end, then still skips non-local items inside that span. Because everything before the first match is non-local anyway, this visits the same outputs as a plain pass over `output`. The span machinery and the comment encode an ordering assumption the data does not guarantee, and they suggest that later items are somehow special. I am replacing it with one loop over all of `output` that skips anything whose `type` is missing or is neither "mcp_tool_call_output" nor "computer_call_output". The matching against `announced_` by `call_id` stays as it is. This file's behaviour should not change.

The recorder gets a matching change. It now recognises tool outputs by their type, and it carries their `id` along with a tool fingerprint. The order of items inside the answer is probably no longer assumed anywhere else either, but that still needs a look. A test should feed an answer where a local output comes before a message or reasoning item and then another output comes after it. It should check that both are kept by their calls' places.